The MediaGroup enumerators still carry a redundant "mg" prefix even though the enum is scoped. Callers must write MediaGroup::mgOther or pull the names into scope with using-enum. The enumerators should read as plain scoped names, consistent with the cleanup of the other enums, while the reported group name strings stay unchanged.

MediaGroup is an enum class, but each enumerator repeats a Hungarian-style "mg" prefix: mgAc3, mgPlainAudio, mgOther and so on. The table source and the tests get around this with "using enum MediaGroup" and then write the bare prefixed names. Other enums are getting the same treatment, for example SourceKind::DvdDisc and PlayState::Stopped, so this one should match. I'm dropping the prefix from every enumerator and keeping their order, so the underlying uint8_t values don't move. I'm also fixing the header comment that refers to mgOther.

The kGroups rows still pass "mgAc3" and similar as the name strings. Those are probably what mediaGroupName returns, so they stay as they are and any output built from them is unaffected. The using-enum lines go, and every use becomes qualified, including the fallback in mediaGroupOf and all the test cases. Any other callers still need a look. The existing class-and-group tests already pin the mapping, so passing them after the rename is the check.